The demo tour's page screenshots are unreliable. They wait only until the page stops producing new frames. A busy engine can hand over a blank frame of a new page and paint much later, so a screenshot may catch an unpainted page. The tour should shoot each web page only once what the engine painted is on screen.

Today `shootPage` settles the app and finds the web page on the top screen. It then calls `page.waitForStillPage(app)`, which waits until no load is in progress, a frame is shown, and no new frame has come for a while. A quiet spell is not proof of paint. The engine may deliver a blank first frame well before the painted one, and a busy machine can stay quiet longer than any still spell. The goods-description test already works around this with its own image-decode and double-`requestAnimationFrame` script.

I'm making `waitForPageDrawn` the single wait. It waits for the page's fonts and decoded pictures, then two animation frames, then an uploaded frame. I'm removing `waitForStillPage`, so this caller switches over. The failure message changes to "the page was not painted", and the comment now says "painted". The pages must be visible, because a hidden page runs no animation frames. That probably holds for the top screen, but it still needs a check. A web-page test should pin down that late paint still counts: the page turns blue in an animation frame that first blocks the engine for a while, and the screenshot must show the blue.